The send-file state is plain public fields that any code can set one at a time, so the image, its pattern directory, the name, the folder and the disk origin can fall out of step. I want those fields readable only, with changes made as a whole, and the tests kept passing against that.

Today callers reach into `g.sendFile` and assign `memImage`, `PatDirectory`, `SendFileName`, `SendFileDir` and `SendFileChanged` separately. The test fixtures do this too: they fill the image and then call `ReadDirectory` by hand. Nothing keeps the directory matched to the image, or the name matched to the folder. I am making the state private and giving it read accessors, plus a single `replace` call that takes an image, an origin and the changed flag. `replace` probably rebuilds the directory itself. The disk case becomes `diskOrigin()`, where it used to be the `SendFileDisk` field. I prefer this to a set of per-field setters, because setters would still allow half-updated states.

Every reader in the tests has to change to call the accessors. In this command-line test that is only the two checks on the name and the folder after opening a file by a relative path. The checks should still pin down three things: the stored name stays "TRUI.BVB", the folder becomes the absolute path of the temporary directory, and the outcome is `Done`. The other fixtures that wrote fields directly now have to build a `MemImage` and go through `replace`. The production code that wrote these fields probably also needs a look.